The check that decides whether a date falls in a closed period goes wrong around clock changes. Dates handed in as values or as text are read as moments in the workstation's time zone. A time that the local clock skips, or a midnight on a day when the clock jumps, can come out invalid, shifted, or counted as "no date". A moment in the last second of the closing day, with fractions of a second, is judged open. Dates should be taken exactly as written, and "closed" should mean that the day is on or before the latest closing.

Today `toDateTime` rebuilds a QDateTime from the value's date and time. It does this so the value is "compared as written", but the rebuilt value is a local-time QDateTime. Text goes through `QDateTime::fromString`, which also gives local time. In a zone with daylight saving, a wall-clock time inside the skipped hour, or a midnight that does not exist locally, can come out invalid or moved. That bad result then flows into `closedBy`. `isNullDate` has the same flaw: it asks the local QDateTime whether it is valid, so a real date in such an hour is probably taken for an empty one. The other modules now read, write and display dates through platform/dates, which holds their fields whatever the zone. This module should use the same rules.

So I read QDate and QDateTime values through `dates::Of`, and an invalid result is a type mismatch. ISO text, with or without the 'T', goes through `dates::FromIso`. The display form I parse myself. A 10-character "dd-MM-yyyy" is midnight, and a 19-character text with a space at position 10 carries "HH:mm:ss". Any other length gets an invalid time, so `dates::At` should refuse it and the function throws `typeMismatch`, as before. I build the result with `dates::At` rather than keep the fromString list, because those formats only make local times. `isNullDate` checks `dates::Fields` of the date-time, not the local value.

For `closedBy`, I could keep comparing against the day's 23:59:59. But that end point is itself a local moment open to the same shifts, and it wrongly leaves out 23:59:59.5. The question is really about days, so I compare `toDateTime(date).date()` against `latest`. That drops the time of day entirely. `latestClosing` still returns a QDate, so nothing there needs to change. I still need to check what other callers in this module expect from `toDateTime` and whether any of them compare times.

Tests should pin these cases:
- a date-time in the skipped spring hour is accepted and judged against its own day;
- a date on the latest closing day with a time in fractions past 23:59:59 counts as closed;
- the next day's midnight is open;
- "dd-MM-yyyy", "dd-MM-yyyy HH:mm:ss", "yyyy-MM-dd" and the 'T' form are all accepted;
- a display text of another length, or a bad day, throws the type mismatch;
- a QDateTime in a skipped hour is not taken for Null by `isNullDate`.

The tests should run with the process zone set to one that observes daylight saving.